Clicking the Grafico button after a solve is slow to open the chart window. This is worst for a system in three unknowns, because its picture in space has to be built, laid out and painted while the user waits. The chart should appear almost at once after the click, and it must look exactly as it does now.

Today both Mostra overloads of FormGrafico reset the discussion, hide the k row and pick MostraPiano or MostraSpazio. Each of those also calls Toolkit::Mostra at its end, so building the picture and showing the window cannot be done apart. I pull the setup into a private Componi that shows nothing. Mostra then becomes Componi followed by the show. A Prepara(registro) runs Componi on the hidden window, forces the polish and layout, and, for a picture in space, gives Spaziale its geometry from the page area and paints its first frame ahead. MostraPronto only shows the window.

The caller has to start the preparation after the answer is painted and throw it away when the tools are hidden. After the window has been shown it can be turned or scrolled, so the next click sets it up fresh. Prepara must not touch a window that is already in view. A hidden page gets its size only when shown, which is why the geometry is set by hand. A test should check that the window after MostraPronto matches the one after Mostra, in the plane and in space.